The emulated registry calls each repeat the same opening steps: find the key behind the handle, run the fault check under the call's name, then refuse a sub-path that starts with a backslash or a handle that lacks the needed access right. Value query and value enumeration also each copy a value out to the caller in their own way, and the two differ slightly when a data buffer is passed without a size. The calls should share one path for these steps so they cannot drift apart, while keeping their current results.

Right now RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each call Resolve, then hostemu::detail::CheckFault with FaultPath(*key, subKey), then return ERROR_BAD_PATHNAME on a leading backslash. After that, open and delete walk the sub-path with ChildOf and fail with ERROR_FILE_NOT_FOUND on the first missing part. Create walks as far as the keys exist, counts how many it got through, and makes the rest. The value and enumeration calls (RegDeleteValueA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA) each call Resolve, run CheckFault on key->path, and test a single access bit. That makes five copies of one preamble and three of another, and every future fix has to land in all of them.

I plan to fold the path preamble into one helper that takes the function name, so each call still reports faults under its own name. The walk goes into a second helper that moves the key down through the parts that exist and returns how many it covered. Open and delete treat a short count as ERROR_FILE_NOT_FOUND, and create uses the count as it does today. The open-key preamble becomes a helper that takes the required access mask and answers ERROR_ACCESS_DENIED unless every bit in it is held. All the masks passed in today are single rights, so this gives the same result as the current bit test. The delete-key path still checks for a null subKey first, because Windows answers that with ERROR_INVALID_PARAMETER before any lookup.

I could have merged the two preambles into one helper with an optional sub-path. But the path calls need the parent's access for create's KEY_CREATE_SUB_KEY rule, and the value calls need an access check that the path calls do not make. Two small helpers keep each caller plain. There is one walking detail to watch. The old open and delete loops overwrote key with a null pointer when a part was missing. The helper leaves key on the last part it found, which does no harm because the caller returns immediately.

Query and enumeration both copy out the type, the data and the size, and I move that into one routine. It leaves a buffer that is too small untouched, returns ERROR_MORE_DATA, and always reports the needed size. The two versions disagree today in ways the shared routine will settle. Enumeration wrote *type before it rejected data without dataSize. With the shared routine the ERROR_INVALID_PARAMETER check comes first, so type stays untouched, as it already does in query. Query made that check before looking up the value. It now happens after, so a missing value with data and no dataSize answers ERROR_FILE_NOT_FOUND where it used to answer ERROR_INVALID_PARAMETER. That ordering needs a deliberate look against Windows behaviour before I rely on it.

The value calls have to move below the anonymous-namespace helpers so they can use them. CopyName stays where it is and goes on serving both enumerations. No headers or callers should need to change, since every exported signature stays the same.

Tests should pin these things down. A fault configured for each function name still fires under that name and returns the configured error. A leading backslash gives ERROR_BAD_PATHNAME from open, create and delete. A missing intermediate key gives ERROR_FILE_NOT_FOUND from open and delete, and create creates nothing when the parent lacks KEY_CREATE_SUB_KEY. Each value or enumeration call refuses a handle without its right. Query and enumeration agree on ERROR_MORE_DATA with the size reported and the buffer unchanged, and agree on ERROR_INVALID_PARAMETER with type unchanged when data comes without a size.